Holding Escape on the menu should return to the title and stop there. Today the keyboard's auto-repeats of that same held key seem to carry over to the title, where Escape leaves the game, so one long press can quit by accident.

Escape on the menu changes the screen to the title. The title probably treats any Escape key-down as a request to leave the game. A held key keeps sending key-down messages with the repeat flag set. After the first press swaps the screen, the next repeat probably lands on the title and ends the run. The same thing seems to happen when Space is held to skip the intro or credits: its repeats then enter the manor from the title. The cause is that screens act on repeated key-downs as if each were a new press.

Rather than tracking which keys were down when a screen appeared, I will have the title ignore key-downs whose repeat flag is set. That flag already marks exactly these messages. A real press after the key is released must still work, and the intro and credits test checks that.

For the menu, the test sends one Escape press and then repeats across the next nine frames. It expects the run to last all its frames, with "title" on top at the end.